The autoplay bot drives the game by naming raw keyboard keys, and when it plays with a pad it guesses which pad button stands for each key. Buttons, the letter grid and the pad are moving to a single set of navigation commands, so the bot should speak those same commands. Then its keyboard and pad runs exercise the input path real players use.

Right now TAutoPlay calls hands_.PressKey with plat::KEY_ENTER, KEY_RIGHT and KEY_TAB. On a pad, TBotHands::PressKey turns each key into a button through its own ternary chain. That chain sends Tab to PAD_RIGHT and anything unlisted to PAD_A. It is a second copy of the pad mapping, kept apart from TGamePad's table. Meanwhile TButton::Manage is dropping its direct GameKeyHit checks for Enter and Space and now listens only to the Accept and Select commands, so key codes are the wrong vocabulary for the bot. I'll have the bot name what it means: Accept for the "Yes" and OK confirmations, Right for the first arrow that only shows the board cursor, and FocusNext or Accept for tabbing through the end panel. TBotHands::Press then maps the command to a key through TNavInput::KeyFor, or to a button through TGamePad::ButtonFor.

On a pad there is no FocusNext or Select button. Press has to fold FocusNext into Right and Select into Accept, as a pad player would move and pick. I'm not sure the D-pad's Right really advances the end panel's focus ring the way Tab does. That needs a check. ButtonFor returns -1 for a command with no button. Start maps to Back in play and Accept elsewhere, so the lookup depends on InPlay. Tests should pin down that a keyboard and a pad autoplay both clear the shuffle prompt, finish a level, and press the end-panel button.